When the watch output goes to a pipe, for example piped into another program or into tee, the change lines do not show up as they happen. They arrive only when a buffer fills or the watch ends. That defeats the point of watching a port live. Each line the watch records, including the opening state line and any "unseen for" gap line, should reach the reader as soon as it is recorded, whatever the output is connected to.

The watch sink writes its lines through the std::FILE* it is given. On a terminal, stdio line-buffers, so the lines appear at once. On a pipe, stdio fully buffers by default, so nothing leaves the process until a block fills or the stream is closed. The sink probably never flushes after a line, and that is why a pipe reader sees nothing for a long time.

I could switch the stream to line buffering where it is opened, but that depends on each caller remembering to do it. The sink is the part that knows a line is complete and meant to be seen now, so I want it to flush after every line it writes: the Begin line, each change, and each gap line. A flush can fail like a write can. The existing rule, that a failed write is kept and nothing more is tried, should probably cover a failed flush as well. I still need to check how the sink records that error.

The test needs to fail clearly rather than hang, so I make a non-blocking pipe. I then give the write end a 64 KiB full buffer with setvbuf, so the test does not depend on the default buffering. After each call I read whatever is waiting, and an empty read means the line is still stuck in the buffer. With a 0ns threshold, the test checks the exact text after Begin, after a 1500ns change ("1 us … D1_pin3 rose"), and after a gap event ("unseen for 7.0 us since 3 us"). Then it closes both ends.